Looking up a user-defined column by name, ignoring letter case, happens in more than one place. Today the run command builds its own lookup loop over the column list, because the services class only hands back a column's listed name and not the column itself. One shared lookup that returns the column is wanted, so that callers stop repeating the search.

Right now Services::FindCustomColumn walks m_columns, compares each m_name to the requested name with EqualsNoCase, and returns a copy of the listed name. The run command needs the CCustomColData itself for runOptions.userColumn. So it captures the services and repeats the same loop over CustomColumns(), using design::EqualNoCase rather than EqualsNoCase. That makes two copies of the search, and they could drift apart on how case is matched.

I'll add a lookup on Services that takes a string_view and returns a const pointer to the column, or null when nothing matches. FindCustomColumn will sit on top of it, so it keeps its signature and still returns the stored name, not the caller's spelling. The run command's lambda then shrinks to a one-line forward to the new lookup. The header comments need updating to match. A test should check a mixed-case name, a miss returning null, and that both lookups find the same column.